The client can only ask the core for all recent messages. It cannot ask for just the messages of one overview kind: to-dos, follow-ups, important or meetings. A current core can sort these itself, and the app should be able to request one kind and learn whether the core actually honoured the request. Older cores must keep working.

Today BridgeAPI::events builds a GET to /api/events with hours and limit only, then decodes the reply into a plain QList<BridgeEvent>. That decoding drops the rest of the reply. To ask for one kind I need a `kind` query parameter. I also need the whole EventListResponse, because its optional `kind` echo is the only sign that the core understood the parameter. An older core ignores the parameter and sends back everything with no echo, so the caller has to fall back to local filtering in that case.

I add a sibling method rather than giving events() a new argument. Existing callers keep their return type that way. The new method reuses endpoint, getRequest, the cancel token and the retryPause path, but decodes with wire::decodeEventList. The preset-to-kind mapping lives in messagepreset::coreKind, and All maps to no kind. Tests should pin down three things: the query carries kind, hours and limit; the echo comes through when the fake server sends it; and the kind is empty when the fake server leaves it out.